When a start point is given that lies nearer a wall than the camera's radius (0.05), the camera never moves. This includes a point on the floor, the ceiling, or in a corner. Every step it tries keeps it less than its radius off that wall, so it is stuck for good. The start should instead be moved out to the radius from each such wall, and the user should get a note saying where it now starts.

Right now ChooseStart finds the first cell where CellHolds accepts the given position. It records the cell index and returns true, and it leaves the position as it was. CellHolds only asks IsClear with a margin of 0.0, so a point 0.01 from a wall, or lying on the floor, is accepted. The collision code then refuses every move from there. I want to fix the point at the start rather than loosen the stepping rule, because the rule itself is right. For each plane of the cell whose distance is under Viewer::kRadius, I push the point along that plane's normal up to the radius. I repeat the pass a few rounds, because in a corner one push can bring the point near another wall.

Openings are probably not polygons of the cell, so a point beside one stays where it is, which is right. If the cell is too thin for the camera, the pushed point fails IsClear (checked at a slightly smaller radius to allow for float rounding) or CellHolds. In that case I keep the original point. The note prints the given point, the radius and the new point, so I need a small number formatter. Tests should cover a point near one wall, on the floor, in a floor–wall corner, one clear of every wall, and one beside an opening. They should check the resulting position, the note text, and that the cell still holds the point.